When the program is started once from the desktop and again from a terminal where XDG_RUNTIME_DIR is not set (after su, over ssh, in some autostart set-ups), from another session, or with a different TMPDIR, both starts run side by side. The second start should instead find the running one and hand its message over. The lock and socket need one place per user, closed to others, that does not depend on the runtime or temporary folder. When that socket path is too long for the system, the log should say so and why.

Today the instance folder comes from the environment. When XDG_RUNTIME_DIR is an absolute path to a folder that this user owns and that gives no rights to group or others, the folder is `<runtime>/ravosync`. Otherwise it falls back to `Common::getTempFilesDataPath()` plus `/instance`. The lock and the socket live in that folder. So the folder depends on the session. A desktop start and a terminal start without a runtime folder get different folders, and two sessions with different runtime folders do too. If the temporary path follows TMPDIR, which I think it probably does, two starts with different TMPDIR values also differ. Each start finds no lock in its own folder, so each one decides it is the only instance.

The fix is to stop consulting the runtime or temporary folder at all. I will use a single folder below the home folder, `~/.local/state/ravosync/instance`, made private the way the current code already makes its folder private. I could try to make the runtime check smarter, for example by falling back to a guessed `/run/user/<uid>`. That would still split on other sessions, on an open runtime folder, and on systems where no such folder exists. Home is the one thing every start of the same user shares. Since the helper that did the runtime check goes away, `sys/stat.h` and `unistd.h` are no longer needed. I still need to look at whether anything else uses `private_temp_dir.h`.

The catch is path length. A Unix socket path has a fixed limit, 107 usable bytes. A home folder under a long path can push the socket past it, and the runtime folder used to keep the path short. I will include `sys/un.h` so the limit comes from `sun_path` rather than a hard-coded number. When listening fails because the path is too long, the log should say "Single instance: cannot listen on" followed by the path, and should add that the path is longer than the 107 bytes a socket path may have. In that case the instance runs alone without taking messages; it should not fail silently. The socket name is still per program file, and I will keep it short.

The test fixture must now control HOME, XDG_RUNTIME_DIR and TMPDIR together. It should save each of them and restore it afterwards, unsetting it again if it was unset before; otherwise a missing XDG_RUNTIME_DIR would come back as an empty one. I will give each test a short root under /tmp, with a home folder, two runtime folders and two temporary folders inside it. A small table of environments covers the cases: the desktop, a terminal without a runtime folder, another session, and a runtime folder open to others. A `use()` call switches the environment before an instance or helper is made, and helpers inherit it. The old test that an open runtime folder is not used becomes one row of that table. I still need to check whether an XDG_STATE_HOME set in the test's environment could move the folder; the fixture does not control it.

The tests should pin down three things. For every environment, the folder is exactly the one below home, with no group or other permission bits, and the lock and socket exist there. For pairs of starts, a first helper in one environment prints "first", and a second helper in another environment reports "delivered" and exits with 0. The first helper then receives "message wakeup". The pairs to test are desktop then terminal, terminal then desktop, desktop then another session, and open runtime folder then desktop.

A last test points HOME at a folder with an 80-character name. There it checks that `sendMessage` fails, that the instance is not listening, and that both parts of the log text appear.